Looking up a view by its handle in the host session is a linear scan over every open view. Every notification goes through this lookup, so sessions with many views pay for it on each message. Lookup should scale better, without changing which entry is found or the behaviour when a handle is missing.

Today both overloads of HostSession::entryOf walk views_ from the front, comparing each entry's opened.handle with the requested handle, and return nullptr if nothing matches. That makes every notification dispatch O(n) in the number of open views. Handles are handed out in increasing order and new views are only appended to the end of views_, so the vector is already sorted by handle. A binary search with std::lower_bound on opened.handle therefore gives O(log n) lookups without a separate map to keep in sync. The found element still has to be checked for an exact handle match, and so does the end iterator. I keep the logic in the const overload and have the non-const one call it through std::as_const plus const_cast, which needs <utility>. That removes the duplicated loop.

The part I'm least sure of is the sorting assumption. If views_ ever loses entries from the middle, the order still holds. But any insert that is not at the end, or any reuse of an old handle, would silently break lookups, so the code that opens and closes views still needs a look. I'll also write the invariant down next to entryOf. Tests should cover several things: finding the first, middle and last view; getting nullptr for a handle below the smallest, above the largest, and in a gap left by a closed view; and getting nullptr from an empty views_.